The main window and the About dialog hard-code their accent colours. They assume a light palette. The coming-of-age label for each scenario row is painted black for "元服後" and pure blue for "元服前". The home-page link in the About dialog is pure blue. On a dark colour scheme the black text nearly vanishes and the pure blue is hard to read. A scheme change while the editor runs leaves the old colours in place, including the edit boxes' backgrounds. These colours should follow the active palette, both at start-up and after it changes, so the editor stays readable in dark mode.

Today ShowAges sets each state label's text. It then copies the label's own palette and overwrites WindowText with a fixed QColor(0, 0, 0) or QColor(0, 0, 255). SetUpControls colours the read-only seibetuEdit1 the same way: it takes that edit's own palette and puts Window into Base. TForm2 paints Label4 fixed blue. None of this looks at what scheme is active, and nothing runs again when the palette changes.

There is a deeper cause. The main window carries a style sheet, and under it the child widgets do not inherit the window's palette. So even a correct palette set on the window would not reach the labels and edit boxes. Redrawing alone does not fix it. Each affected control has to be handed the window's palette explicitly.

My plan is to add a changeEvent override on TForm1 that reacts to QEvent::PaletteChange. It gives every child with WA_StyleSheet the window's palette, then reapplies the palette-dependent colours through one ApplyPaletteColours routine. SetUpControls also calls that routine, so start-up and later changes share one path. The state colouring becomes a static ColourState(label, windowPalette). It starts from the whole window palette rather than the label's own, because the label inherits nothing. "元服後" keeps the window's text colour. "元服前" gets pure blue when the Window colour's lightness is at least 128, and a light blue (110, 160, 255) below that. I considered using QPalette::Link for the state too. But the blue there marks a state, not a link, and the light case must stay exactly QColor(0, 0, 255). An explicit threshold keeps that guarantee. For the About dialog, Link is exactly the right role, so Label4 takes palette().Link and is recoloured on its own PaletteChange.

There are a few edge cases. ColourState decides by the label's current text, so it must run after setText in ShowAges, and it works whatever the label held before. The header needs forward declarations for QPalette and the new members.

The test should build a light palette and a dark one. In the light one, Window, WindowText and Base are set explicitly, so that as a window palette it overrides the other. The test covers both orders: create the window under one palette, then switch the open window to the other. Birth year 1537 leaves the first row "元服前" and the rest "元服後". In both states the test checks three things. The grown-up rows use the current WindowText. seijiEdit1's Base matches the palette, which proves the style-sheet children were refreshed. The "元服前" label is kBlue when light, and when dark it has blue 255, red below blue and lightness above 140. A PaletteRestorer puts the application palette back even if a check fails. An About-dialog test should confirm that the link takes a dark palette's Link colour.